Typing an abbreviation such as "pwr" or "dscr" gets no "did you mean" hint today, because no known name is a single letter away. When nothing that close exists, suggest the names the typed word shortens, shortest first. Very short or unmatched input should still get nothing.

Right now similarNames only finds names that are a letter away from the input. That covers "freqcv" giving "FreqCw" and "POWLEV" giving "PowLev". An abbreviation drops several letters at once: "pwr" is two letters short of "power", so it gets no suggestion. I want a second pass that runs only when the close-match pass finds nothing. It keeps names that contain the typed letters in order. That keeps every existing result as it is and adds abbreviations as a fallback. Matching probably ignores case, like the close-match pass seems to.

Ordering matters. Shorter names come first because they are the likelier expansion. "describe" and "discover" have the same length, so I have to check the tie-break that puts "describe" first, probably alphabetical order. A one-letter input like "p" would fit almost every name, so the fallback needs a minimum input length and must return nothing for it. "xq" fits nothing and should stay empty, and empty input must still give nothing. The tests should pin down each of these cases.